Each SetFilePointerEx call makes an extra lseek to read the current position, even for ordinary buffered handles that never use it. The fallback that stops bypassing the cache also queries the descriptor's flags when bypassing is already off. These hot paths should skip system calls they don't need.

Right now SetFilePointerEx always calls lseek with SEEK_CUR to record the old offset in `was` before it does the real seek. As far as I can tell, that saved offset only matters for handles opened unbuffered. I still need to confirm that every later read of `was` is guarded by `record->unbuffered`. If it is, I can take the old position only for unbuffered handles and set `was` to 0 otherwise. That removes one syscall per seek on the common path. In stop_bypassing, `fcntl(F_GETFL)` runs before the `!record->direct` test, so a record that is not bypassing the cache still pays for the flag query. Moving the `direct` check into its own early return fixes this and leaves the result unchanged: false when not direct, false on fcntl failure, otherwise clear O_DIRECT and return true.

While I'm working on the write helpers in the other file, I'll fold the repeated `err_about_file(fs_write_all(...))` calls into one `write_all` helper. I'll also drop `write_content` and make the unbuffered-or-not choice directly at the call site. Tests should check three things. First, a buffered handle still gets the correct new position back, including for relative and FILE_END seeks. Second, unbuffered seeks behave exactly as they did before. Third, stop_bypassing on a record that is not direct returns false and leaves the descriptor's flags untouched.